The extraction benchmark, which builds a mixed ZIP and a many-small-files archive and times our extraction against bsdtar, no longer matches the project's formatting rules. Several of its lines run far past the column limit, mostly the file-generating loops and the summary printf, and the word table in the text generator is wrapped differently from what the formatter produces. Other sources are being brought into line at the same time. I want this file to pass the formatter unchanged, with no difference at all in what the benchmark generates, runs or prints.

The file generates its test data in `main`: twenty directories of mixed binary, text and small text files, then a hundred directories of ten thousand small files. Each generating loop is written on one line with its `WriteFile` call, and with the long path concatenation these lines are well past the limit the rest of the project uses. `CompareExtraction` ends with a `std::printf` that reports median and range for both tools, and its argument list is wrapped at a point the formatter would not choose. The `words` array in `Text` is split into two rows of uneven length rather than the aligned columns the formatter lays out for a braced initializer.

The cause is simply that this file was written without running the formatter. The same thing shows up elsewhere: a three-line `SaveToFile` body, an overlong `push_back` in a name-generation helper, another benchmark's printf, and the temp-name expression in `WriteFileAtomically` all need the same treatment. Rather than hand-wrapping each long line to my own taste, I let the project's formatter configuration decide, so the result is reproducible and later formatting checks stay quiet.

This is whitespace only, and I want to keep it that way. I am not adding braces to the single-statement `for` loops, even though the bodies now span two or three lines. The formatter leaves them unbraced, and adding braces by hand would make the file differ from what the tool emits. I am also not pulling the path building into a helper, even though the three mixed-data loops repeat the same `"/d" + std::to_string(i % 20)` pattern. That would be a real code change, and it does not belong in a formatting pass.

The one thing worth checking is that no expression's meaning shifts when it is rewrapped. In the loops, `Text(rng, 1000 + rng() % 9000)` and `Text(rng, 200 + rng() % 3000)` keep exactly the same tokens, so the calls on `rng` happen in the same order. The random data, and therefore the archives, stay identical for a given seed. In the printf, the format string is not split, and the argument order of label, then each tool's median and range stays the same, so the reported line is unchanged. The reordered-looking `words` table keeps the same fifteen entries in the same order, `"\n"` and `"zip"` included, so `Text` still picks the same words.

For verification, the file should compile as before, and running the formatter over it again should produce no changes. That idempotence is the property a formatting check in CI would pin down. A run of the benchmark should print the same shape of summary lines. Exact timings will differ from run to run anyway, so the ratio returned from `CompareExtraction` is not a useful equality check. The generated archive contents, for a fixed seed, are.